The SMPP simulator's delivery receipts always report the message as delivered. There is no way to test how a client handles UNDELIV, EXPIRED, REJECTD or other final states. Users want to choose the receipt state on the command line, with DELIVRD as the default. A state name receipts do not use should be rejected at startup.

Today the session code sends receipts with a fixed message state of 2 (delivered), held in a char constant. The receipt text probably says DELIVRD as well. To make this configurable I need one mapping from a receipt state name to its message_state number. Two places need it: the option parser, to validate the user's input, and the session, to fill the message_state parameter next to the "stat:" text. I put that mapping in the SMPP bodies module as a small function. It returns an optional, so an unknown name gives nullopt and the parser can refuse it with a clear error. The alternative is keeping one constant per state in the session code, which would duplicate the list.

The order of the table carries the meaning. ENROUTE is 1, DELIVRD 2, EXPIRED 3, DELETED 4, UNDELIV 5, ACCEPTD 6, UNKNOWN 7 and REJECTD 8, so each value is the index plus one. A test should pin a few of these values. It should also check that a lowercase or misspelled name gives nullopt, because the lookup is an exact, case-sensitive match. The receipt builder still has to switch from the fixed delivered value to the chosen option.